The end-to-end cases for real extracts check their output unevenly. Liechtenstein and Malta get the full area check against an uncut copy of the input, but Testadmins only gets a node-limit, split and list check, and the grid multipolygon case checks areas without checking node limits, splitting or the list. Every real extract, and the grid case, should get the same full set of checks so that a broken multipolygon or a split that exceeds its node limit is caught anywhere. Failures of the polygon-file split should also show the program's output, and two overlong lines need wrapping.

Right now `Real` takes a file name and an `uncut` flag. When the flag is set, the returned preparation step first runs `Split` with `--pbf -o=` into `{}whole`, producing one undivided area that the area check compares against. Only Liechtenstein and Malta pass `true`. Monaco and Testadmins skip it, so their check commands can't use `--uncut={}whole`. Testadmins is checked with `--max-nodes=100 --split --list` and never gets the area comparison, although its admin boundaries are exactly the kind of multipolygon the area check exists for.

I want every real extract to have its whole copy, so I'll drop the flag and always run the preliminary split. That makes `Real` simpler and removes the risk of someone adding a case, forgetting the flag, and finding no `{}whole` directory when they add the area options. Keeping the flag and passing `true` everywhere would work too, but a parameter that is always true is just noise. Monaco also pays for the extra split now. Its check command stays as it is for this change, and that costs only a little time on a small extract.

The shared suffix is called `areas`. Since it carries `--split --list` along with `--areas --uncut={}whole`, that name undersells it, so I'll rename it `checks`. Testadmins then becomes `--max-nodes=100` plus `checks`. The Malta line gets wrapped where it would run long.

The grid case currently checks only `--areas --by-name=0.0001`. I want it to also verify the node limit, the split and the list: `--max-nodes=1600000 --split --list --areas --by-name=0.0001`. It splits with `-s={}grid.list` rather than a node limit, so the node value has to be large enough for any area the grid list produces. I'm not adding `--uncut` there, because the grid case builds its own input and has no whole copy. The `--by-name` comparison stays.

In `PolygonFilesLoadBack` the first `Split` is asserted only on its exit code, so a failure shows no program output, unlike the `Check` just after it. I'll keep the run in a `TRun` and stream `split.output` into the assertion message. The overlong `for` line in `JobsOfAreaRangesGiveTheFilesOfOneRun` only needs wrapping, with no change in meaning.

Verification means running the parameterized cases. Testadmins has to pass with the uncut comparison, which confirms the whole split succeeds for it and that its areas add up. The grid case has to pass with the node and list checks, which confirms 1600000 is a sound limit for the grid list. Monaco's extra split has to exit with 0 as well, since the `EXPECT_EQ` in `Real` now applies to every real case. If Testadmins fails the area check, that's a real finding to look into, not a reason to take it back out.